The total size of a list is worked out in two separate places. The page reader adds it up while parsing, and the page writer keeps its own running counts for the footer. The list's loaded status takes the reader's figure. The two tallies can drift apart, so the movie count, watched count and gigabyte total should all come from one calculation over the movies.

Right now readPage adds megabytesOf for each row into PageReadResult::megabytes. PageWriter::write separately counts watched rows, where the seen-it field is "yes", and sums megabytes inside its row loop. ListDocument::read pairs the reader's megabytes with the model's row count. That gives two places doing the same arithmetic. I'll drop the megabytes field from PageReadResult and compute totals from the movie list with one helper, totalsOf, returning a PageTotals that carries movies, watched and megabytes. The writer's footer and the loaded status both use it. I'm not keeping an incremental sum in the writer's loop because that duplicated logic is what I want gone. Walking the list a second time is probably cheap next to formatting the rows.

The tests that read r.megabytes have to switch to totalsOf(r.movies).megabytes. They should still give "2.05" and "1.31", including the case where a size cell is malformed, like "abc\1". A test should pin down that the totals of the rows read back match the footer the writer produced.